The vertex array class still calls OpenGL directly for buffer creation, deletion and updates, texture deletion and clamping, the matrix stack and drawing. Other graphics code (fonts, textured boxes, the benchmark) is being moved onto a common rendering layer, so this class keeps the engine tied to one GL path and cannot run on another backend. I want the vertex array to do all of its rendering through that layer. Drawing, buffer handling, ownership of textures and borrowed buffers, and behaviour without a context should stay as they are, so that swapping the backend does not change what appears on screen.

Today this file includes GLEW and talks to GL throughout. A local MakeBuffer does glGenBuffers, binds and uploads. ReleaseBuffers returns early when glDeleteBuffers is null, and CreateVBO does the same when glGenBuffers is null. Draw enables texturing, binds the texture, calls BindTexturedArrays, applies the transform, sets the flat color, draws and unbinds. DrawColor repeats the transform sequence by hand with the color array instead. SetColor pushes the new colors with glBufferSubData, and AdoptTexture sets clamp-to-edge wrap through glTexParameteri. Nothing here can run on a different backend, and kxTexturedBox::Draw2 depends on the same GL bind and unbind helpers.

I will route every call through kxGetRenderer(). The "no context" checks become r->HasBuffers(). Buffer work becomes CreateBuffer, DeleteBuffer and UpdateBuffer. Textures go through DeleteTextures and SetTextureClamp. The primitive mode is passed as TPrimitive(mode), which is why subclasses such as GlyphQuad and kxTexturedBox now construct with pmTriangles instead of GL_TRIANGLES. I do not want a thin GL wrapper per client array here. Instead I describe the buffers to draw as a value, kxDrawBuffers_s holding vertex, normal, texcoord and color names, and let the renderer's DrawArrays handle enabling and disabling arrays. TexturedBuffers() replaces BindTexturedArrays and UnbindTexturedArrays, and kxTexturedBox can pass it straight to DrawArrays. The translate, rotate X/Y/Z and scale sequence that Draw and DrawColor both duplicate moves into one PlaceAndDraw. A flatColor flag keeps the one real difference: Draw sets color, DrawColor does not, because it takes color from its per-vertex array.

The old bind code carried an important invariant. A client array without a buffer must stay disabled, because a null pointer with no buffer bound would be read as client memory at address 0. In the struct, a zero name now means absent, and I need to check that the renderer's DrawArrays enables only the arrays whose names are nonzero. It must also leave the array buffer unbound and client states off afterwards, as UnbindTexturedArrays did.

Some guards change shape and need a look. Borrow used to check glDeleteBuffers before deleting, and SetColor checked glBufferSubData. Now Borrow calls DeleteBuffer with no API check, and SetColor only checks colorBuffer. So the renderer's DeleteBuffer and UpdateBuffer must be harmless when no buffer API is loaded. In practice a nonzero name probably implies one was made, but I should confirm the renderer doesn't assume it. The destructor and AdoptTexture still delete only textures this array owns, and AdoptTexture only when the id differs.

Alongside this, the per-file GrowByOne helper goes. I use kxGrowByOne for faces and kxAppendFloats for vertices, normals, texcoords and colors. These shared helpers probably live with AppendList's siblings, and I need to confirm they drop the element on allocation failure, as the old code did. LoadFromCrunchedFile uses kxUseAndFree so the block is freed on every path. Fonts and the benchmark are being moved onto the renderer in the same effort.

A test should use a recording or null renderer. It should check four things. Draw with no texcoord or normal buffer passes zeros for them. DrawColor never sets a flat color. The matrix sequence is push, translate, the three rotations in X, Y, Z order, scale, then pop. Release, create and SetColor with no buffer support make no buffer calls. Borrow should delete the array's own buffer exactly once and never the borrowed one. Appends under an allocator that fails should leave the counts unchanged.